The test showing that freeing a mutex from a thread that does not own it is a fatal report is more complicated than it needs to be. It starts a helper task to take the mutex and polls a shared step counter until that task has run. The mutex only needs an owner other than the thread that frees it. The test should get that owner directly, so it is simpler and less timing-dependent. The file's header comment is also long-winded and should be shortened.

FreeMuteByAThreadThatDoesNotOwnItIsAFatalReport creates a mutex. It then starts task "H", which calls TakeMute(mute, 0), sets g_step to 1 and blocks in WaitAlways. The test waits on g_step == 1 and only then frees the mutex from a detached std::thread. That helper task is extra work. The test thread can own the mutex itself: after ASSERT_EQ(TakeMute(mute, 0), eOK), the detached std::thread still does not own it, so FreeMute must reach the message-box report. This also checks the return of TakeMute, which the task version ignored, and it removes the poll on g_step and the blocked task left behind at teardown.

With that gone, g_step appears to have no other users in this file, so I drop its declaration. I should grep the rest of the file first to be sure no other test reads or writes it. The test's expectations stay as they are: the stdout capture, and questions > 0 showing that a report was raised. I also shorten the header comment to a one-line summary of the topics.